The test helper OriginPeer, which runs nginx as an HTTP/HTTPS origin for tests, does its own site setup today: it keeps a temporary directory, a process handle, both ports and a failure string, and builds URLs and document paths by hand. Other nginx-backed test peers probably need the same setup. OriginPeer should reuse a shared nginx site helper and keep its public interface and behaviour unchanged for existing tests.

Right now OriginPeer holds a TempDir, a PeerProcess, httpPort_, httpsPort_ and failure_. HttpUrl, HttpsUrl and WriteDoc are defined out of line, while DavFile and AccessLog build paths straight from dir_ ("www/dav/" and "access.log"). That is nginx plumbing any origin-style test peer needs, not something particular to this one. I will move it into a shared NginxSite under support/http that owns the directory, the process, a ports struct carrying http and https plus URL builders, the document root and the failure text. OriginPeer then keeps only its own concerns: the dav location, the access-log format and its Start arguments. I prefer this over copying the fields into each peer or giving OriginPeer a base class, because each peer can then write its own config while one member object handles lifecycle and paths.

Every public accessor keeps its signature and simply forwards. DavFile now goes through site_.DocPath("dav/" + name), and that has to resolve to the same www/dav location as before. AccessLog still reads access.log from the site directory. The out-of-line definitions of HttpUrl, HttpsUrl and WriteDoc in the source file need to go, and Start has to be rewritten in terms of site_. The peer_process.h include is dropped here, so NginxSite's header probably has to bring in TempDir and ReadFile. The existing origin tests should pass unchanged. A test should check that the URLs point at the started ports, that a doc written with WriteDoc can be fetched, and that failure() is set when nginx fails to start.